When two games are compared and one keeps its planet positions only in XYPLAN.DAT, the differences still call that file XYPLAN.HST. The report then names a file the game does not have. It should name the file each game really holds, so users can tell which one differs.

In diffGames, every difference takes its label from hostFileName(file), so XYPlan always reads "XYPLAN.HST". GameFiles can now have XYPLAN.DAT's bytes stand in for XYPLAN.HST through source(), and has() and bytes() follow it. So the comparison already reads the right bytes but labels them with the wrong name. I'll use GameFiles::fileName(), which names the source file. For the presence check, one game may lack the file entirely. I take the name from `a` when `a` has it and from `b` otherwise, so an "only in" message names the file that is actually there.

In the later loop over outsideA and outsideB, I'll use a.fileName(file). It is unclear whether `b` might hold the other variant there. If `a` has XYPLAN.HST and `b` only XYPLAN.DAT, one name goes unreported. That is acceptable for a label but still needs a look. A test should compare a game with only XYPLAN.DAT against one with XYPLAN.HST, and against one missing both, and check the names in the messages.